The window layout works out the dock's length from its own copy of what the dock shows. That copy is a list of spacer flags plus a separate folder count, rebuilt from the sources. The views read the item model instead, so the two can drift apart, and the window can end up sized for content that differs from what the row draws. The layout should count from the same ordered list of item kinds the model holds, dividers included, so its sizing always matches the row. The resulting lengths should not change.

Right now contentLength reads itemIsSpacer, one bool per dock item, and folderCount, clamped at zero, from DockLayoutInput. itemLength adds a full icon size for each application and half for each spacer. It also adds the spacing between neighbours, halved after a spacer. Folders are counted as a group, f icons with f−1 spacings. The divider adds 5.0 when separatePersistentAndOpenAppsWithDivider is set, there are pinned parts (temporary files, pinned entries or folders), and there are more items than pinnedCount. The input now carries a list of DockItemKind plus pinnedCount, taken from the model's content(), so these fields go away and the layout has to count from the kinds.

I will keep the arithmetic as it is and first sort the kind list into what the formula needs. Applications and spacers go into one ordered bool list, because the spacing rule depends on their order. Folders go into a count. Divider, Trash and ShelfFile are skipped: the trash and shelf are sized from their settings, and the divider has its own rule. I could have counted inline in contentLength. Keeping a small counting step apart leaves the spacing loop unchanged apart from its parameter, so it can be checked easily against the old version.

There are some edge cases. The old code put folders outside the spacing chain, so a folder sitting between applications must not split that chain or add spacing. Collecting applications and spacers in order does exactly that. Dividers in the list must not be counted as items, otherwise the comparison with pinnedCount would change. pinnedCount includes spacers, and the comparison still uses the application-and-spacer count, as before. The switch covers every kind with no default, so a new kind will probably get a compiler warning instead of being dropped silently. The folder count can no longer be negative, so the clamp is no longer needed.

Everything that fills DockLayoutInput has to change too: it should pass the model's content items and pinnedCount instead of the old spacer and folder fields. That callers side still needs checking. Tests should confirm that a mixed list gives the same lengths as the old inputs: applications and spacers in various orders with folders in between, dividers and trash entries that add nothing by themselves, the divider rule when applications and spacers number more than pinnedCount versus equal to it, and an empty list.